The VCS parsers (hg, p4, cvs, svn) collapse runs of blanks in a line with a helper from the VCS line kit, even though the core utilities already do the same job. Two helpers doing one thing can drift apart, and then parsers give slightly different output depending on which one they happen to use. I want every VCS parser and its tests to use the core utility. The output must stay the same: words joined by single spaces, with leading and trailing whitespace dropped, and tabs and newlines treated as blanks.

Most of the hg parsers fall back to `collapse_inline_whitespace` when a line matches none of their specific shapes. These include `HgPhaseParser`, `HgBranchesParser`, `HgBookmarksParser`, `HgPathsParser`, `HgConfigParser` and `HgSummarizeParser`, while `HgArchiveParser` and `HgTransplantParser` fall back to `raw` instead. Some of them also use it on a value fragment, such as the text after "size:", "Parent:" or a summarize key's colon, or the remainder of an `hg branches` split. The plugin pulls the name in with `using vcs_kit::collapse_inline_whitespace;`. The p4, cvs and svn parsers and the p4 and svn helper headers do the same, through their own using-declarations or `vcs_kit::` qualification. All of these forward to the kit's copy, which duplicates what `core::utils::collapse_white_space` provides.

The need is consolidation, not a bug fix. The kit tests already pin the expected behaviour. `"  a \t b\n c  "` becomes `"a b c"`, and `"  a \t b  "` becomes `"a b"`. Those expectations read like the core utility's contract. Keeping a second implementation only creates room for them to diverge, for example in how they treat a newline or a non-ASCII blank. I prefer one definition in core that every plugin reads from.

I could keep the kit name as a thin alias that forwards to core. I reject that because it keeps two names for one operation, and readers would still wonder whether they differ. Instead I write `core::utils::collapse_white_space` at each call site. I also switch the hg plugin's and the p4/svn headers' using-declarations to the core name, so unqualified uses in those translation units resolve to it. The p4 and svn header comments that say "the kit's" now describe a core function. I should reword those comments, though that is cosmetic. In the svn helper, `extract_svn_cmd_target` reads its first line through `vcs_kit::first_line_as_written`, and I am moving it to `core::utils::first_non_empty_line` in the same pass. I still need to check whether those two differ on text with leading blank lines. The result is trimmed and rejected when empty, so taking the first non-empty line is probably the more useful reading anyway.

The edge cases to keep in mind are these. An input that is all whitespace must come back as an empty string. `HgBranchesParser` checks `rest.empty()` to decide whether to use the split form, so a change there would reroute lines. Tabs and embedded newlines must become single spaces. A leading or trailing blank must not survive, because several call sites concatenate the result after a label like "size:" or "parent:". The callers rely on that trimming to avoid a doubled space.

Once every caller has moved, the kit's `collapse_inline_whitespace` may have no users left. I still need to check that across the project before deciding whether to remove it or leave it. Any other plugin that reaches it by a using-declaration would fail to compile only if I delete it, so the search comes first. The cvs file's local `path_or_raw`, the shared `collapsed` helper, and the p4 `compact_p4_depot_for_ai` and `compact_p4_workspaces_for_ai` passes all change over as well. The depot pass compares the collapsed header against "Depot depottype description", so identical output there is essential.

For tests, the existing kit tests should call the core function with unchanged expectations. That shows the swap preserves behaviour for spaces, tabs, newlines and edge trimming. The svn road test, which checks that every conflict or `svn: E` line survives compaction, should search for the core-collapsed form. It would be worth adding a case for an all-blank input returning empty, since `HgBranchesParser` depends on that.